The compander test checks that displays of extreme parameter values stay inside the host's text buffer, but it uses its own hand-written loop, a hard-coded parameter count and a hard-coded length. Other filters, such as the delay filter, have no such check. Every filter should be held to the same bound.

Today the compander test loops over 1e30, -1e30, ±infinity, NaN and 3.4e38. For each value it tries parameter indices 0 through 9 on a fresh CCompander. It fills a 64-byte buffer with 'x', calls GetParameterDisplay, and requires strlen below 24 and byte 24 untouched. The ten indices and the 24 are magic numbers, so if the filter gains a parameter or the display size changes, the test drifts silently. Copying this loop into each filter's test file would spread the same drift.

I am moving the check into the shared test support next to ExpectDisplays, as a template over the filter type. It iterates GetParameterCount() and compares against QV_DISPLAY_SIZE, and it also adds -100 to the wild values. The compander test and a new delay-filter test both just call it. The compander file then no longer needs cstring, so that include goes.